The bugprone-exception-escape check in clang-tidy reports warnings on the Sonix client's noexcept functions, starting with the answer parser. There are also a few smaller findings in the client and the test fake car. The goal is a clean run, so the check can gate builds. Parsing behaviour must stay the same: malformed or truncated answers still yield an empty, not-ok answer, and nothing throws out of a noexcept function.

In parseAnswer, the Answer is built outside the try block. The catch handler reassigns it to Answer{}, and the function returns it after the try. Work done inside a catch handler, and the final return, both sit outside any protection. So the check sees a path where an exception can leave this noexcept function. I will build the answer inside the try and return from every path there. The handler will return a fresh Answer{} directly. This keeps noexcept, which callers probably rely on, instead of dropping it.

Even after that, the check still follows nlohmann::json's destructor into its allocations. That destructor is noexcept, so I will suppress that warning with an explained NOLINTNEXTLINE, not wrap more code. commandWorker gets the same note, and its commandQueue.close() call gets its own try. The worker also needs executeJsonCommand, which already catches internally, marked noexcept. A test should confirm that discarded JSON and a missing resp_status still return a not-ok answer.